A bus description file cannot carry a note for whoever edits it. Any extra key is rejected as unknown, so people cannot document why quirks or adapters were chosen. Also, when the JSON is malformed, the error shown to the user begins with the parser library's internal exception tag. That tag is noise to the user. Bus files should accept a free-text comment, and parse errors should read cleanly.

parseBus hands the document to Reader::members with "adapters" and "quirks" as the allowed keys, so any other member is refused. I'll add "comment" to that list. In the callback I'll read it through Reader::text, so a comment that isn't a string still fails with the usual location-tagged message, and then return without touching parsed. A test should check that a string comment parses to the same BusDesc as one without it, and that a number or object as the comment is rejected.

When json::parse throws, the code copies e.what() straight into error. The library puts a "[json.exception." tag in front of its message, and that tag means nothing to a user. I'll strip everything up to and including the first "] ", but only when the message starts with that prefix and actually contains "] ". That keeps any other exception text whole. The line/column or overflow detail stays. A test should feed broken JSON and assert the error no longer begins with "[json.exception.".